The SMS and OTP paths that look up VIP members hard-code the table name POSVIPMembers in three places: the SMS statement, the OTP statement, and the label passed along with the recipients. The member screens already take their member table from a shared definition. If the name ever changes, the SMS side could drift and point at a different table than the rest of the program. The SMS code should take the member table from that same shared place so every part of the program agrees on it.

Today vipMemberForSms and vipMemberForOtp build their SELECT against a literal POSVIPMembers, and both senders pass QStringLiteral("POSVIPMembers") as the table label to sendToRecipients. Member code elsewhere includes MemberFamily.h, and that header probably already carries the member table name, so the SMS side is a second, unlinked copy. That header currently lives under members/. For security and SMS code to reach it cleanly it makes sense to move it to catalogue/, next to SchemaVersion.h. That means updating every include of members/MemberFamily.h: the member list, the statements tests, the CSV import and the other users. Then the statements can splice in QLatin1String(SmsMemberTable), and the senders can use QString::fromLatin1(SmsMemberTable). I still need to check that SmsMemberTable in that header is a plain const char* equal to POSVIPMembers.

The generated SQL should come out byte-for-byte the same. The SMS form keeps its odd spacing, " FROM " followed by the name, then the noLock hint, then a stray space before " WHERE". The OTP form keeps its bracketed columns and its three sqlLines parts. Any golden-statement test for these two queries should pass unchanged, and that is what a test should pin down: the text for both dialects, plus the table label used in error reports. I'm not switching to QString concatenation with an arg() template, because that would risk changing whitespace the golden files depend on.